The ADC bulk-acquisition tests treat an acquisition as ended as soon as the poll reports zero bytes left. At that point the worker can still be running and about to send its final stop request, so it may talk to the next test's bench. I want the wait to return only once the worker has truly finished. If it does not finish in time, the failure message should say the acquisition did not end.

WaitForBulkEnd currently loops on ADC_BulkPoll and returns as soon as the result is nonzero or `left` reaches zero. An error result means the acquisition thread has already returned, so that case is fine. Zero bytes left does not mean the same thing. The worker probably still sends its stop control request after draining, so a test can end while that thread is alive, and its stop then reaches whatever bench comes next. The fix is for the left == 0 case to also require that the stop has been observed.

The fixture already records requests and can filter them by code with Requests. I'll add a small StopSent helper that looks for a 0xBC request with value 0x0000 and length 0. Checking this logged traffic avoids adding a "thread finished" hook to the driver. The timeout path still aborts, and its message should say the acquisition did not end rather than only that bytes remain. Tests that rely on reaching zero bytes may now wait until the stop is sent. If the stop request's value or length differs from what I expect, every such wait will time out, so those details need a check against the worker code.